The board checker accepts a layout in which a clue cell has exactly one white cell after it in some direction but gives no sum in that direction. The solvers now read such a run as one no digit can fill, so the board passes the check and then has no solution, or is reported as contradictory, with no clear reason. The checker should reject these boards up front and name the cell and direction, with a singular message ("1 white cell without a sum"). A lone white cell after a plain block must still be accepted.

Right now `isFaulty(length, sum)` flags three kinds of bad line after a clue cell or block. The first is a sum with no white cell after it. The second is a line longer than `kLongestRun`. The third is two or more white cells with no sum. A single white cell with sum 0 always passes. That made sense while `ExactSearch` skipped a lone cell without a sum. The solvers now go through the shared run list in `format/run_list.h`. The candidate grid builder, `buildSolverGrid` and `ExactSearch::addRun` all check `RunSpan::meaning`, and a lone cell after a clue with no usable sum is probably given `RunMeaning::NoDigit`. `ExactSearch` turns that into a `NoCombination` static failure, `buildSolverGrid` marks the grid contradictory, and the candidate grid builder returns not fillable. So the checker passes boards that every solver then fails on. The checker should be the place that says what is wrong.

The rule must separate clue cells from blocks. White cells after a plain block form no run in that direction. One cell there, with no sum, is just the tail of a run that comes from the other direction, and it is fine. Only after a clue cell does a missing sum on one cell become a run no digit fits. So I'm giving `isFaulty` a third argument, `clue`, and adding the term `(length == 1) & (sum == 0) & clue`. I'm keeping the bitwise, branch-free form, because the sweep tests every cell and the comment explains why branches would mispredict there. In `firstFaultyRun`, a small `isClue` lambda checks `kinds[cell] == CellKind::Clue` for the run's start cell. I pass it at all four places that call `isFaulty`: the down closing in `closeDown`, the combined check for a non-white cell, the across record inside the loop, and the across check at the end of each row.

I could instead call the run list's meaning classification from the checker, so the rule lives in one place. But the checker is a tight sweep over arrays, built on purpose not to branch, and going through the run list would undo that. I'll keep the inline test and write the doc comment to point at `meaningOf`, so the link between the two is clear. What I do share is the length limit. I'm dropping the local `kLongestRun = 9` and using `kMaxRunLength` from the run list header, so the checker and the solvers cannot drift apart. The "more than nine" text assumes that constant is 9, which is worth checking.

`describeFault` needs no new branch for this case. A one-cell fault is not length 0 and not over the limit, so it falls through to the "without a sum" wording. I'm only making the noun agree: "1 white cell without a sum" instead of "cells". The across and down records still keep only the first fault in reading order, as they do now.

Edge cases to think through: a lone cell at the end of a row or column, caught by the end-of-row across check and the final `closeDown` pass. A clue cell that has a sum in one direction and a lone cell with no sum in the other. A clue cell with a sum but no white cell, which is still the length-0 fault. A one-cell run that has a sum is still accepted here. If that sum is above 9, the solvers probably call it `NoDigit` too, but this check does not cover that case, and it is not part of this task.

Tests should check these points. A clue cell followed by one white cell and sum 0 across is rejected with the cell name, " across: " and "1 white cell without a sum". The same holds going down. The same layout with a block in place of the clue cell is accepted. Two or more white cells without a sum still give the plural message. A line over the limit still reports "more than nine".